The service interface mixes naming styles: snake_case fields such as return_code, last_stdout, plugin_path and service_name sit next to oddly cased methods like Setparameter. The exception thrown when a run fails is also being renamed. The polled runner tests still use the old names, so they no longer fit the reworked interface. They need to follow the new names and keep checking exactly the same behaviour: the same exit states, stored return codes, stdout texts and failure messages. That way the rename is shown to change nothing about how polled plugins run.

These tests drive a polled service through runPolled. It calls execute() under a 20-second bound and records the state, or, when the run throws, sets failed and keeps the exception text. Today the catch clause names serviceException. The helper makePolled fills service_name and plugin_path, calls Setparameter, and presets return_code to 4 and last_stdout to "from the last run". That preset lets each test tell whether a run overwrote the stored values or left them alone. The assertions then read return_code and last_stdout off the target.

The need comes from the model class. Its fields move to camelCase (returnCode, lastStdout, pluginPath, serviceName) and Setparameter becomes setParameter. The syslog runner tests already catch RunError where they used to catch serviceException, so the failure type is renamed as well. This file has to follow, or it stops compiling. The work is mechanical: rename every member access and swap the caught type. Every expected value stays byte-for-byte the same, since the point is that behaviour does not move.

One option the header would allow is keeping the old snake_case names as aliases beside the new ones, so tests like these need no edit. I'd rather not. Two names for one field would let the old style creep back in, and the tests are exactly where the new names should be exercised. Another option is catching std::exception in runPolled to avoid naming the type. That would weaken the test, because an unrelated exception would then count as a normal plugin failure.

The edge cases are already encoded in the expectations, and I must carry them over exactly. A killed plugin gives the message "Error: quelm can't execute cpu load" with the path and arguments, a stored stdout naming the plugin path, and return code 3. A plugin exiting 42 gives state 3 and the "Bad return code" text. An exit of 255 on a ping service gives the "could not connect to host" text. A silent plugin fails with "the plugin does not return anything on the stdout", return code 3 and empty stdout. A missing file gives state 2 with the strerror(ENOENT) text. In the descriptor-exhaustion case, the stored stdout ends up empty even though makePolled preset "from the last run", while the return code stays at the preset 4. Both of those checks must survive under the new names, since they show that failures before any output leave the code untouched.

The other piece to look at is the type itself. This file still spells the polled class as service, while the shared header now declares Service, and that header's base class no longer declares execute(). I need to check whether the polled type is its own class or an alias, before deciding whether that spelling changes here too. The other suites (the plugin-hazard and syslog contract tests) get the same renames. Any helper that catches the old exception type probably needs the same swap.

For testing, nothing new needs pinning. The existing assertions are the pin. If every one of them still passes with only names changed, the rename is behaviour-neutral. That covers the argument order, the failure texts, the stored return code across failing runs, and the empty stdout when a run fails before output.